The Ogg decoder has trouble with chained files whose second link has a damaged identification header, such as a link that reports zero channels or a sample rate of 0. Today such a stream is marked invalid but stays open, so later calls can still reach Tremor code that divides by that rate or by the channel count. The time query is also unreliable when there is no sample position. Such files should be refused cleanly: no division by zero, the same answers as for a stream that never opened, and tests that build these broken chains.

Today the constructor opens the stream with ov_open_callbacks and walks every link with ov_info. It sets Valid only when each link has one or two channels and a rate above 0. When that check fails, nothing else happens: Opened stays true and File stays open. Other methods can then still ask Tremor about a stream whose rate or channel count is 0. getCurrentSeconds falls back to ov_time_tell whenever ov_pcm_tell is negative or the stream cannot seek. Without a sample position, Tremor looks for the link before the first and divides by whatever rate is stored there. getChannels returns info->channels as it is, so a 0 there would make the frame count in read divide by zero.

My fix is to close a refused stream on the spot. I call ov_clear, set Opened to false and return. After that, every later question gets Tremor's answer for a stream that is not open, which is the path the existing "none" refusal test already covers. I prefer this to guarding every caller, because it leaves one clear state instead of an open stream that must never be touched. Since only valid streams reach the end of the constructor, the seek back to the start for chained streams no longer needs the Valid check. The destructor probably checks Opened before clearing, and I need to confirm that a cleared File is not cleared a second time.

I also add a per-link condition. For a seekable stream, ov_pcm_total for each link must be above 0, because a link with no samples is useless and the time code divides by rates link by link. An unseekable stream cannot answer that question ahead of time, so it is exempt.

I add some defensive code as well. getChannels returns 1 unless the channel count is above 0. A small getFrameBytes gives 2 times the channel count, and read uses it, so the frame size has one definition. getCurrentSeconds no longer calls ov_time_tell at all. If there is no sample position it returns OV_EINVAL divided by 1000, which is a negative time. An unseekable stream only knows its current link, so I count a single link and query it as -1. Each link's info is checked, and a missing info or a rate that is not above 0 ends the sum instead of dividing by it. The header comment should also say that links without a rate, channels or samples are refused.

For tests, I take the chained fixture, find its second beginning-of-stream page and patch the identification packet: the channel byte at offset 11 and the four rate bytes from 12. Then I recompute the page CRC so the damage reaches Vorbis rather than being rejected by Ogg. The decoder must be valid when the change is harmless and invalid for zero channels or a zero rate, and a refused decoder should answer like one that never opened.